In the report dialog, none of the controls can be reached from the keyboard with Alt shortcuts. The "Only radios written since" checkbox, the Customer field, and the "Save as PDF or HTML..." and "Print..." buttons have no mnemonics, so keyboard users have to tab through the whole dialog to get to them. Each of these controls should have its own distinct Alt accelerator.

The dialog currently builds its labels with plain translated strings. They are passed to the QCheckBox for m_since, to form->addRow for the m_customer field, and to buttons->addButton for the save and print buttons. None of them contains an ampersand, so Qt gives these controls no mnemonic. My fix is to put an & into each source string rather than installing QShortcut objects by hand. Qt's buddy handling in QFormLayout::addRow already ties the label's mnemonic to m_customer, and QAbstractButton picks up & from its text on its own. I pick letters that do not clash: O for the checkbox, S for save, P for print. For Customer I use u, because C could collide with the Cancel button that QDialogButtonBox adds, which probably carries its own platform mnemonic.

Because these are Text::tr strings, changing the source text leaves the existing translations stale. The translation files probably need updating so that localized builds pick up the new keys and translators add their own accelerators. A test could find the widgets by their object names (sinceBox, saveButton, printButton) and check that each text contains the expected mnemonic. Ideally it would also check that the customer label's buddy is m_customer and that no two accelerators in the dialog share a letter.